The combo box's drop-down list is invisible to screen readers. Its window does not answer accessibility queries, and changes to its items are never announced. Assistive technology users can't read or follow the list's choices. The list should expose itself and report when its items change, as the rest of the combo box is being made to do.

Today DropList::Handle deals with scrolling, and in the default case it hands mouse input to the combo box. It has no case for WM_GETOBJECT, so a screen reader asking the list window for its object gets nothing useful. ItemsChanged updates the scroll bar, the top row and the repaint, but it tells no one outside the window. The combo box and edit field are getting WM_GETOBJECT cases that call the shared AnswerAccess helper with their own factory. I'll do the same here, using m_access and a MakeListAccess factory, so the provider is made only when first asked for, as the message box does. After invalidation, ItemsChanged will also call TellItemsChanged on m_hwnd.

I still need to check that DropList has an m_access member and that combo_access provides MakeListAccess and TellItemsChanged. A test should send WM_GETOBJECT to the list and get a provider back. It should also check that adding, deleting or resetting items raises exactly one items-changed event per ItemsChanged call.